Every Put to the preference store rewrites the store's file durably, even when the key already holds that value. The plug-in stores all its settings on each OK, so unchanged settings cost a durable write each. A Put that changes nothing should write nothing.

Today `put` copies the store into `before`, applies the write, and returns early only for a store kept in memory. Any store backed by a file then calls `store.save()`, and the old state comes back if that save throws. Each save is an atomic, durable write, and the plug-in's OK handler stores every setting. So a dialog closed with no edits still pays a write per key, and each write costs milliseconds. The cheapest fix is to check, right after the write, whether the store changed. If `store.modified()` is false, the file already holds the value and `put` returns kNoErr. I prefer this to comparing against `before` field by field, because the store already tracks changes.

I still need to check how `modified()` behaves. It must turn true only when a value really differs, not whenever a setter runs. `save()` must clear it, probably. Restoring `before` after a failed save must also leave the flag consistent. Otherwise a refused Put could later be reported as already stored.

One behaviour changes at the edge: a Put of the held value into an unwritable file now succeeds, which is right because nothing is lost. Tests should count the file writes. Putting the same value twice should write once, and a different value should still write. The comment at the head of the file needs to say that unchanged Puts write nothing.